The C++ ActiveX gallery offers only some wizards. Property Page, COM+ Event Object and COM+ Subscription Object have no entries, so users cannot create these objects from the New gallery in a C++ project. These three wizards should show up in the ActiveX category next to COM Object and Automation Object and produce C++ units.

Today ProductStartup registers COM Object and Automation Object in kActiveXCategory through RegisterNewHandler and keeps the handlers in FHandlers. After that come the optional items, which follow the host's settings. No handler exists for property pages or COM+ event and subscription objects. The header now declares TCppNewPropertyPage, TCppNewComPlusEventObject and TCppNewSubscriptionObject, each with a GalleryId, an IconName and a GetUnitCreator override. The resource strings SPropertyPageWizardName, SComPlusEventObjectWizardName and SComPlusSubscriptionObjectWizardName exist too. What remains is to register them.

I register them unconditionally, right after Automation Object, using the same pattern. I keep them out of the optional table because nothing says they depend on a host setting. I pass 0 for the object-kind argument since these classes define no ObjectKind, unlike the two existing items. Pushing each handler into FHandlers probably lets shutdown unregister them with the rest. A test should check that all three appear in the ActiveX category under the right gallery IDs and icons, and that they are removed at unload.